The test fixtures that set up a transfer run over the tables each build the same register, guests, tables, compaction and run by hand, and the benchmark and crash-helper programs assemble the platform doubles one by one. Setting up a run should happen in one place, so the fixtures and tools cannot drift apart.

The run-record fixture declares its own temp dir, fake platform, database, tables, compaction and run. Its SetUp opens the database, stores a facility, inserts Ayşe, Bora and Cem, opens the tables and builds a TransferRun that reports "12345". The run's own fixture, TransferRunAlone, does almost the same. I am moving that setup into a shared RunFixture that both derive from. RunRecord keeps only its clock setting, done after RunFixture::SetUp, and its runs() helper. FakePlatform also leaves the general test support header for its own doubles header, so the benchmark and crash-helper tools can reuse it and stop wiring seven doubles into a Platform by hand.

The two fixtures differ in one detail. TransferRunAlone stored facility "01234" and its run reported "01234". RunRecord used the default facility and "12345". The shared fixture can only pick one value. I still need to check whether any record assertion depends on the facility code. Rather than adding new tests, I will confirm that the existing record and run tests pass unchanged on the shared setup, and that the clock set in SetUp still lands before each run.